When paths run through the scene graph, nothing tells whether a father truly holds a node as a child or as a procedural shape's internal separator, or only references it through a node-pointer field. Traversal that must check whether a group is still on its path needs that distinction.

A node's father list is broader than the set of nodes that paths actually run through. AddNodeFieldChild suggests that a node referenced by another node's pointer field counts that node as a father. A procedural shape's internal separator also has the shape among its fathers, yet it sits in no child list. So a father-list lookup cannot say whether a father holds the node in the graph. Each caller would otherwise have to rebuild this check, so I am adding a static SgNode::HoldsInGraph(father, node). Null arguments give false. It first compares GetHeldGroup() to the node, because a shape is not a group. It then returns false for non-groups and scans GetChild over GetNumChildren. Comparing the SgGroup pointer with an SgNode pointer needs the complete type, which is why SgGroup.h gets included.

Whether StillOnPath and the other path checks should move from the father-list test to this predicate still needs a look. A test should cover four cases. A group's child is held. A shape's internal separator is held. A node reached only through a pointer field is not held. Null arguments give false.